When the CLI checks whether the profile list can be read, a FIFO placed where the index file belongs makes the program hang forever. It needs to treat anything other than a regular file as unreadable and report it, not block, so runs always finish.

ProfileListReadable takes the folder's IndexPath, opens it with std::fopen in "rb" mode, and keeps errno as the error when the open fails. If the file opens, it reads one byte with fgetc to see whether reads succeed. Opening a FIFO for reading blocks until some writer appears, so one named pipe at that path stalls the whole CLI before it does anything. The fgetc afterwards does not help, because the open itself is where it waits.

The store's line reader already needs to open index files that may not be regular, so I will reuse its OpenRegularFile rather than repeat an open-then-check in this file. That helper probably opens without blocking and refuses anything that is not a regular file. It is meant to hand back nullptr with errno set, which matches the existing error path here, but I should confirm that errno really is set on a refusal. I will add a comment so nobody switches it back to fopen. A test should put a FIFO at the index path and check that the call returns promptly and reports the profile list as unreadable.